Several test sources stop compiling when byte-array concatenations give a lazy builder type instead of a `QByteArray`. Affected spots include the end-to-end customization test's LOID check. They should build under either setup, with every assertion checking exactly what it checks today.

In the end-to-end customization test, the LOID check hands `prepared.contains` a concatenation: a string literal, plus `QByteArray::number(i + 1)`, plus another literal. When `operator+` on byte arrays yields a builder object, probably through `QStringBuilder` being in effect, that argument is no longer a `QByteArray`. Overload resolution for `contains` then probably fails or becomes ambiguous. The same pattern appears elsewhere:
- the sort test's `LOID`, `pppUser` and `vid` checks;
- a range-for over `type + data` in the PNG chunk helper;
- a braced list of byte arrays in the profile junk test.

I wrap each concatenation in an explicit `QByteArray(...)`. That keeps the expressions readable and works whether or not the builder is active. Disabling the builder for the test targets would be an alternative, but it would hide the issue rather than make the code portable.

The bytes compared are unchanged, so the assertions keep the same meaning. The LOID value is still `LOID` followed by i+1, and the `prepared.data()` diagnostic still follows. The check that matters is that the test sources build under both setups and the tests still pass.